When code starts with '{' but is not a valid Tracery grammar (nested too deep, an unclosed string or brace, text after the closing brace), it silently fails to count as Tracery at all. A file saved with a UTF-8 byte-order mark is not recognised either. Users should get an error naming the fault and its line, and BOM-prefixed grammars should work.

At present `shallowObjectMembers` returns an empty optional for every kind of malformed object. That covers nesting deeper than two levels, non-blank text after the closing brace, and running off the end of the code. So `fromCode` gives null, and the code is treated as not Tracery, with no hint of what went wrong. The user who meant to write a grammar sees nothing useful. I will have the scan return a shape: either the member count or a fault string prefixed with its line. A small `lineAt` helper counts newlines up to the position, clamped to the code's size so that faults at the end of the code stay in range. The end-of-input fault says whether a string or the object was left open.

Whether code counts as Tracery still hinges on its first non-blank character being '{'. That check now skips a leading byte-order mark. `fromCode` only returns null when that first test fails. Otherwise it builds a grammar whose every text is the fault, and the header comments say so. `GrammarObject` needs a fault field to carry the message through. Tests should pin the exact line numbers, each of the fault messages, and a BOM-prefixed grammar being recognised.